Choosing a theme from the menu recolours only the left-panel tab buttons. The panels, the fuel-switch button and open windows keep their design colours. Each theme should recolour all of them consistently, so the three themes actually look different.

Right now SelectTheme stores the index in the trash form's theme record and then calls the main form's own ApplyThemeColours, which only touches the tab buttons. ShowTab gets a normal/highlight pair from current_tab_button_colours(), a separate helper that knows nothing else about the theme. The colours for panels, bevels and windows have no place to live, and the choice never reaches them. I'll make the trash form's theme table the single owner. SelectTheme asks it to select the index and apply the resulting theme, and I drop ApplyThemeColours from the main form. ShowTab then reads the shown and other tab colours from the current theme. If the trash form doesn't exist yet, it falls back to a locally built table whose current entry is theme 0.

The pending_parts includes go away, and the menu-commands comment in the header needs rewording. The early return for an index outside 0 to 2 must stay, so an unknown stored theme keeps the design colours and checks no menu item. Tests should use current_index() and cover all three themes. For each one they should pin the bevel, shown-tab, other-tab, side, down and window colours. They should also check that a dialog created before any theme was chosen gets recoloured.